When the ylmfit or lobemap settings ask for more coefficients than the list holds, the list quietly stops at the cap (ylmfit_max_coefficients) and drops the rest. The only clue is that the entry listing ends early and ncoeffs comes out at the limit. A user cannot tell whether the settings asked for exactly that many or for vastly more, nor where the cut fell. When the list is cut short, the console should say how many coefficients the settings asked for and which entry (l1, l2, l, n1, n2) is the last one kept.

Today build_coefficient_list walks l1values, l2values and lvalues. It skips l2 > l1 when the definitions are identical and skips l outside |l1 − l2| .. l1 + l2. For each triple that remains it steps n1 and n2 from 0 by n1step and n2step, or takes only 0 when the step is not positive. It leaves out (0, 0) when l1 + l2 + l is odd. It adds entries and prints each one with the "(6(1x,i5))" layout, and once the list reaches ylmfit_max_coefficients it returns early. Nothing reports that entries were dropped. run_coefficients then stores list.size() in yi.ncoeffs.

To report the truncation I need the total the settings ask for, and I cannot get it by continuing the existing enumeration. With a step of 1 and l up to about 2^31, each triple has on the order of 2^31 × 2^31 (n1, n2) pairs. Listing them would never finish, and even counting them can exceed 64 bits once it is multiplied across up to 20 × 20 × 20 triples. So I count in closed form per triple. n_count(lmax, step) gives 0 for a negative lmax, otherwise lmax/step + 1 for a positive step and 1 for a non-positive one. The product of the two counts is summed in an unsigned __int128, and one is subtracted for an odd sum when both counts are positive, since (0, 0) would have been in range. That leads to a small decimal() helper, because the standard streams cannot print a 128-bit value.

The triple filter is now needed in two places, the builder and the counter. Duplicating it invites drift, so I pull it into for_each_index_triple, which calls a callback per triple and stops when the callback returns false. The builder's early return becomes a false from the callback, which keeps its order and output unchanged. The odd-sum test moves into odd_sum so both paths share it, computed in long long as before.

report_full_list does nothing when the list is below the cap. It also does nothing when the asked-for count does not exceed the cap, because a list of exactly the maximum loses nothing. Otherwise it prints, prefixed by me(who), the number asked for, the cap, and the last kept entry's l1, l2, l, n1 and n2, taken from index list.size() − 1 through at(). I call it from run_coefficients right after building the list, on the same output stream, so the line follows the entry listing. The comment in the header for run_coefficients should say that a list cut at 1600 entries is followed by this console line.

Edge cases to consider: negative l values give zero n counts, so nothing is subtracted for odd sums. The comparison against the cap has to be done in 128 bits. A non-positive step counts only n = 0, which matches next_n jumping to LLONG_MAX.

A test should run settings that overflow the list and check the printed count and the last kept entry against an independent enumeration, for example a short Python script that lists every combination by the same rule and prints the count and the 1600th entry. Settings that give exactly the cap, or fewer, should print no such line. A huge-step case should check that the count comes back promptly and is printed in full beyond 64 bits. The shared C–O group settings probably become helpers that several of these tests reuse.